The JPEG encoder used by the store builder carries its own libjpeg error handling: a custom error manager that longjmps back on a fatal error and silences warning output. The same handling is probably needed wherever the project drives libjpeg, and keeping a private copy here means the rules about not unwinding C++ frames are written down in more than one place and can drift apart. The encoder should use the project's shared libjpeg error handling. Its behaviour must stay the same: it reports failure with the library's message and never lets libjpeg jump over C++ frames.

Right now compressToMemory does everything itself. It points c.info.err at a local JumpingErrorManager and installs jumpOnError and ignoreMessage. It calls setjmp and then makes every libjpeg call in the same function: create, mem dest, settings, the scanline loop and finish. If setjmp returns nonzero it returns false, and the formatted message sits in c.errors.message. This works, but the jmp_buf, the message buffer and the handlers are boilerplate that belongs in a shared jpeg error-manager header, which I'm now including as jpeg/error_manager.h.

The shared helper probably owns the setjmp, so the code that can longjmp has to be in a callable it runs. That means I split the library calls into compressRows, which just runs the calls from create to finish_compress. compressToMemory then reduces to two steps: install the manager with jpeg::useErrorManager(c.errors), and return jpeg::runStep(c.errors, lambda calling compressRows). I keep setjmp out of this file on purpose. Keeping it here would undo the reason for sharing the code, and putting setjmp inside a helper that returns before the jump is undefined behaviour. runStep has to call setjmp in its own frame and then invoke the step. I still need to check that runStep really works this way and that jpeg::ErrorManager exposes message, because the caller still reads c.errors.message.

One edge case is the frames the longjmp jumps over. The lambda captures by reference and compressRows builds no objects with destructors. The row pointer and the QImage are only referenced, and the QImage's constBits lookups create nothing that needs cleanup. Compression still owns cleanup through created and output, so a failure partway through still destroys the compressor and frees the buffer. The comments move next to the new structure. The csetjmp, cstdio and jpeglib includes go away here because the shared header probably brings in jpeglib.

A test should encode a valid image and get back non-empty JPEG bytes. It should also force a libjpeg error and check that the encoder fails cleanly with a non-empty message and no leak. Invalid parameters such as an unusable quality or dimension may be able to trigger that error.